The bigf, cliff and palette conversions each take a whole View even though they only read, and for bigf repaint, the view's pixels. That ties every caller, the benchmarks included, to the view type rather than to the picture the work is actually about. The conversions should take just the picture they change. The surplus-colour option's enum is also spelled `SurplusColors` while the report fields around it use "colours". Callers should name it `SurplusColours` so the spelling is consistent. Benchmarks and tests should keep measuring and checking the same behaviour as before.

Today `bigf_from_picture` takes `View& bigf` and a `SurplusColors` value. It rebuilds palette entries 0 to 111 from the picture's colours and paints each surplus pixel in its chosen entry's colour in the view. `cliff_from_picture` and `palette_from_picture` are likewise handed the view itself. The header comment already says the surplus pixels are repainted, so the only thing these functions need from the view is a picture they can read and write. I'll have the conversions take `Bitmap&`. Callers will pass `view.pixels_for_change()`, which makes the write visible at the call site. Handing them the view's `bitmap()` would not work, because the tests dereference it only to copy it into another view, and it probably isn't meant for writing. In the same pass I'm renaming the enum to `SurplusColours` to match `surplus_colours` in `BigfReport`, and its values `black`, `nearest`, `reduced` and `reduced_dithered` stay as they are.

In this benchmark file, the shared `bigf_conversion` helper's parameter becomes `SurplusColours`. The three wrappers that pick `nearest` or `black` switch to the new spelling. The three conversion calls go through `pixels_for_change()`. In `bigf_conversion` that call lands inside the hand-timed span, between `start` and the elapsed-time measurement. Its cost is probably trivial, but I should check that it does no copying, or the worst-case timings would pick up unrelated work. The fresh `take_picture` still runs before the clock starts, so each iteration still begins from an unpainted picture. In the cliff and palette loops the picture is taken once outside the loop, as before.

Other callers have to move too. The bigf fast-path test and the cliff fast-path test pass `pixels_for_change()` to the fast conversion. The linear and walking reference implementations inside the tests keep taking a `View&`, and only the linear one picks up the enum rename. The reduction tests change the same way, and that includes `bigf_reduced_from_picture`. The helper there that read pixels through `pixel_access()` now reads them through `pixels_for_change()`. The declarations of the cliff, palette and reduced conversions need matching signature changes, and anything else in the project that names `SurplusColors` needs a look.

The existing tests are what should pin this down. The fast path must still equal the linear search pixel by pixel under both `black` and `nearest`, with matching `surplus_colours`. The cliff fast path must still match the per-pixel walk. A fitting picture must still import identically under the plain and reduced paths, down to the repainted pixel bytes. That last check does not prove the repainting still reaches the view through the bitmap.